A recipe's read-dseg pattern (for example "readout-{serial}-{mcu}.bin") decides where each module's readout is written. Nothing stops such a pattern from expanding, on some unit, to the same file as the run log, so a readout can overwrite the log or be mixed into it. I want the run to detect, before anything is written, whether a log path is one that any read-dseg pattern could produce. The check must not raise false alarms, or it blocks valid setups. It must also not miss a real clash through "..", symlinked folders or placeholders inside folder names.

As far as I can tell, the log location and the read-dseg patterns are resolved separately, and nothing compares them. A clash only shows up once a readout lands on the log file. I can't expand the pattern ahead of time, because {serial}, {unit}, {mcu}, {port} and {time} are only known per module at run time. So the question is whether the pattern could ever name the given path. I'll put that in its own guard unit (RecipeLogGuard) as a predicate taking a pattern and a path. That keeps it testable without a runner or modules.

Doing the match by hand would make the literal parts fragile. I plan to turn the pattern into a matcher with every literal escaped, so "r.{serial}.bin" must not match "rx5.bin" and "r+[{serial}].bin" must match "r+[5].bin". Each field has to match at least one character, so "r-.bin" and "{port}{time}.bin" against ".bin" are rejected. {serial} should take digits only, which rules out "r-x1.bin". A field in the file name must not span a separator ("sub/x.bin"), and a full match is required, so "r-1041.bin.jsonl" doesn't count. A unit stamp like "20261207T103638.123Z-a1b2c3" still has to fit {unit} next to a following "-{mcu}".

Both sides need normalising first. "../data/r-7.bin" must compare equal to the plain path, and a pattern under a symlinked folder must match its target. Normalisation can't resolve a placeholder that sits in a directory part such as "{port}/r.bin". That part should match a whole folder name there, since a false "no" is the worse mistake. The test should pin down each of these cases in a table over a scratch folder. The symlink check runs only if the platform lets the test create the link. The runner's call site still needs a look to wire the guard in.